When a request carries a large body, whether sent with a Content-Length or chunked, the connection's reader buffer swells to the size of that body. It keeps that capacity for the rest of the connection's life, long after the request is handled. On a keep-alive connection this means memory proportional to the biggest upload sticks around. Body bytes should reach the request without passing through the per-connection buffer. A large body should leave no buffer of its size behind, and the next request on the connection should still read correctly.

Right now Reader::bytes(n) calls fill() until buffer_ holds at least n bytes, copies the first n out with substr, and erases them. Every body byte is therefore staged in buffer_, and erase leaves the capacity in place. After a multi-megabyte body, the pending buffer tied to the connection probably stays that large. read_one calls bytes for a whole Content-Length body and again for each chunk, so both framings have the problem. Bytes also get copied twice on the way.

I'll replace bytes with a method that appends to a caller-provided string. It takes whatever is already buffered, up to n, then reads the rest straight from source_ into a 16 KiB stack chunk and appends that to the output. A read returning less than zero with timed_out() becomes a 408 Refusal, and any other non-positive read becomes a 400 "The request ended early". I still need to confirm that fill() reports end-of-stream and timeouts the same way, so the behaviour matches. For Content-Length I'll reserve the body up front and append once. For chunked, each chunk appends to the growing body, and the existing 413 check against max_body_bytes still runs first. Shrinking buffer_ afterwards is the other option, but it still costs a copy and a temporary peak.

The edge cases are a buffer that already holds part or all of the body, and bytes belonging to the next request. Since I read at most n from the source, nothing past the body gets pulled in. The test should trickle a 3 MiB body in small reads in both framings. It should check that the body arrives intact, that pending's capacity stays small, and that a following GET still parses.